A firmware download writes the flash block by block, and the simulated board flushes every single block to disk before it reports the write done. A large image therefore costs one disk flush per block, which makes downloads needlessly slow. The board should only need to make the write that completes an image durable before reporting it. Each earlier block must still reach the flash file at once, so a host crash loses nothing already reported, and nothing written should be left unflushed when the flash store goes away.

Today `FlashStore::write` checks the bounds, calls `persist`, and copies the bytes into `contents_`. `persist` opens the file, pads it out to the full flash size if it is short, writes the bytes at `address` with `write_all`, and then always ends with `fdatasync`. The comment there says the board reports a write done only once it would survive a power loss. That promise is what forces a flush per block, even though only the last block of an image decides whether the next power-up finds a whole image.

I'll give `write` and `persist` a `lasting` flag. When it is false, `persist` still writes the bytes into the file, so another process or a restarted host reads them, but it skips the flush. A `unsynced_` member records that the file may hold data that has not been flushed. A `lasting` write flushes and clears it. Because the flush goes through a descriptor on the whole file, it also covers the earlier unflushed blocks. I'll add a `sync()` that reopens the file and calls `fdatasync` only when something is pending, and the destructor calls it. Existing callers such as `image_written` and the tests pass two arguments, so `lasting` should probably default to true. That keeps the old behaviour for everything except the download path.

Deciding which write is lasting is the job of the new `image_finished`. It builds the header at each image offset from the flash bytes overlaid with `data`. A write counts as finished when it reaches an image's end, `image + header + length`, and starts before that end. The mailbox write handler then has to pass that result as `lasting`; I still need to find that call site. Tests should cover `image_finished` for the first, middle and last blocks, the last byte written alone, a write past the end, an image at offset 0, a single-block image, no magic, and a write below the offset. A download test should check that blocks already reported done are in the flash file before the image is finished.